In the settings dialog's vertical tabs, a long translated caption can be wider than the coloured block behind the selected tab. The light text then runs onto the white edge and looks cut. Captions should always fit inside that block, and other tab styles should draw labels the same way.

Today `drawControl` paints the block inset 6 px with `r.adjusted(6, 6, -6, -6)` and then centres the text over the whole tab rect. That inset exists only inside this function. The dialog shrinks its font against a separate magic width of 84, which is wider than the block of a 90 px tab. So a caption can pass that check and still spill past the block. I want the block's geometry in one named place, `labelBlock`, that the dialog can measure against. I also want the painting in one static `drawTabLabel`, so another style, such as the new Dornix one, can reuse it instead of copying the inset.

When the fill colour is invalid, `drawTabLabel` skips the block and draws only the text. The text stays centred over the full tab, as it does now. The dialog then needs to derive its room from `labelBlock`. A test should pin down that the longest caption fits within the block's width.